When a setup variable's global value is empty in the database, the value is read today as 0. A run then goes ahead with a number nobody entered. The wanted behaviour is that an empty variable is refused, with an error that names it, but only when some formula actually reads it. A variable that nothing uses may stay empty. For that, the code that builds a run needs a reliable answer to one question: does this formula read that name as a value, comparing without regard to case? The answer must agree with how a run's engine compiles the formula.

Today the only check of this kind is ReadsAsTheName. It compiles a bare name with a TExParser and a fresh TEPVars, after ReplaceToInIdentifiers. It then asks whether the event variables come to exactly one name that, mapped back through WrittenName, equals the name. That logic is the core of what I need, but it only answers the question for a name on its own. I'll pull it out into a helper that compiles any formula and returns every name it reads, as the formula writes them, or nothing when the formula does not compile. ReadsAsTheName then becomes a short check: exactly one name, and it is the name. A new exported FormulaReads asks whether any of the names matches, using SameText. Other code already compiles formulas, but I would rather reuse this one path than build a second parse that could disagree with it.

The helper should compile the way a run compiles. So I'll give the parser a TEPRegFuncs with RefuseOutsideInputs set, as a run's engine has it. Otherwise a formula could read differently here than it does in a run. This also changes the setup that ReadsAsTheName compiles under. It should not change its answers for plain names, but that still needs a look.

A formula that does not compile tells us nothing about what it reads, so FormulaReads answers true. An empty variable is then refused rather than let through as a number. Tests should cover these cases:
- a formula that reads the name answers true;
- a different case answers true;
- a formula that reads other names answers false;
- a formula that fails to compile answers true;
- a name containing "to" is matched as written, after renaming.

Existing ReadsAsTheName cases should still pass. Callers, probably where the variable grid's CheckRead is fed, still need to be wired to it.